During a batch download, the per-port progress line shows a transfer rate faster than the serial line can carry, for example 17 000 B/s at 115200 baud while the port's buffer fills. The remaining time shown is then too short. The displayed rate and time left should never be faster than the line allows.

Today lineOf builds each port's progress line straight from Transfer::estimate(doneBytes, totalBytes, elapsedMs, baud). Early in a transfer, bytes go into the OS or port buffer much faster than they leave on the wire. The rate that comes back is then above the line's capacity, and msLeft is too small. At 10 bits per byte, 115200 baud carries 11 520 B/s, so 34 000 bytes in 2 s cannot be the real rate. I could clamp inside Transfer::estimate. That function serves other callers, though, and may have its own use of baud that I would need to check first. So I'll add BatchDownload::estimate(const BatchJobState&). It calls Transfer::estimate, and if the rate is above baud/10 it caps the rate there and recomputes msLeft from the remaining bytes, using ceil.

If baud is zero or less, there is no cap and the estimate passes through unchanged. lineOf has to switch to the new function. A data-driven test should pin both cases. With 34 000 of 340 000 bytes in 2 s, the rate clamps to 11 520 and msLeft comes out at 26 563. With 10 000 bytes in 2 s, the estimate stays at 5 000 B/s and 66 000 ms.